Two gaps in constraint layout. First, changing a constraint only re-lays out the view and its direct superview. A container that sizes itself from what its subviews need, two or more levels up, stays stale until something else triggers layout. Every ancestor should lay out again.

Second, constraints can only name another view through a shared pointer. Inside a view's constructor there is no shared pointer to the view itself, and often none to its parent either. It should be possible to name a view by plain reference, including the superview.

Today `Constraint::changed` takes `firstView()`, marks its superview with `setNeedsLayout`, and then marks the view itself. Nothing above the immediate superview is touched. When a grandparent derives its size from its children's needs, it keeps its old size after a constant changes. I'll mark the view and then walk the whole chain through `superview()` until it runs out. With `superview_` becoming a raw pointer, `superview()` locks `weak_from_this` at each step. A parent that is no longer owned yields null and simply ends the walk. I could rely on layout propagating upward on its own, but nothing I can point to does that, so marking explicitly is the direct fix.

For references, I'll add `View&` overloads of `equalTo`, `greaterThanOrEqualTo` and `lessThanOrEqualTo`, plus `equalTo` with an attribute. All of them funnel into the existing `relate` through one helper, `target`. If the referenced view is the maker's view's current superview (checked with `superviewPointer`), I pass an empty pointer. `relate` already reads that as "the superview", which is what `equalToSuperview` uses, so the constraint follows reparenting instead of pinning one object. Otherwise I lock `weak_from_this`.

Some edge cases need care. `maker_->view_` may be null, so it is guarded. A non-superview reference whose `weak_from_this` is still empty, such as a view mid-construction, locks to null and would be read as the superview. That needs a look.

Tests should pin down three things. A constant change deep in a tree marks the grandparent as needing layout. A reference to the superview behaves like `equalToSuperview`. A reference to a sibling resolves to that sibling.